When a music track is stopping on a fade, a MIDI clip that starts during that fade is cut off at once instead of fading out with the rest of the track. Only a stop at a set offset should end such a clip immediately. Otherwise the clip should play on and end with the fade, as audio clips do.

In CSnMusicTrackContext::PlayClip, the MIDI branch creates the clip and then, if State() is Stopping, calls clip->OnStopped with StopOffset(). When there is no stop offset (kNoStopOffset), it passes 0. That kills a clip that should instead be carried by the fade, whose end probably reaches children through the context tree. I will call OnStopped only when a real stop offset exists, because a stop at an offset in this frame also applies to the new clip. In every other case the clip gets its normal StopClip action at clip.begin plus clip.length. The MIDI and audio paths build that action with duplicated pool code, and both call StopFromOwner(0) when allocation fails. I will move this into one NewClipStop helper that returns null in that case, so the MIDI path can now reach it while stopping.

In the end-to-end MIDI test fixture, the PlayerSpeed curve is built inline. Tests covering this case probably need the same curve, so I will build it through a shared PlayerSpeedCurve() helper. A test should start a MIDI clip during a fade-out stop with no offset and check that its notes continue until the fade ends. A second test should confirm that a stop with an offset still silences the clip at that offset.